Pressing Stop while the backup is cutting a large file into pieces takes too long to register. Window messages are only handled about four times a second, so the Stop click waits and another piece may be cut after the user has already asked to stop. Stop should be answered within about a tenth of a second during a split, with no slowdown elsewhere. The split's contract should also be pinned by tests: pieces come one at a time, the caller can end the split at any point, and a split ended early leaves no files and logs no error.

In splitAndAdd, the keepGoing hook given to SplitFiles calls PumpEvents() and then checks g_bCancelBackUp. PumpEvents keeps a static timestamp and returns early if less than 250 ms have passed since it last ran DoEvents. That throttle makes sense per file, where painting the window would cost more than the backup itself. During a split, though, keepGoing is the only point where a Stop click can be seen. A click that lands just after a pump sits for up to a quarter second before the flag is set, and the next read carries on. That is why the split reacts slowly.

I don't want to lower the global interval, because every per-file caller would then repaint more often. Giving the split path its own bare DoEvents call would also lose the throttle. My plan is to give PumpEvents an intervalMs parameter that defaults to 250. Existing callers stay unchanged and the header comment can still describe the default. The split hook passes a 50 ms value, named as a constant in the backup code, so Stop is answered well inside a tenth of a second. The static last timestamp stays shared across intervals. A 50 ms call right after a 250 ms call simply waits its 50 ms, which is what I want.

Tests need to pin down the hook contract. In the splitter's unit test I'll split a file of 5 MiB plus 10 bytes into 2 MiB pieces. The written hook records each name, reads the piece, and deletes it at once. The test has three rows. For a whole run it expects the result true and the names f.bin.1, f.bin.2, f.bin.3 and then f.bin.sh. The joined bytes must equal the source, and there must be at least six asks, since reads are at most 1 MiB. Stopping at the third ask should come during the second piece, so exactly one piece has been handed over. Refusing the second piece should leave two handed over. In every row, every delete must succeed, the output folder must be empty, and no error log may exist. The result must be true only for the whole run.

At the backup level, I'll add a test that sets a tiny maximum zip size with split on. It cancels from the progress callback once the temp splitfile folder exists and expects RunOutcome::Cancelled. When cancelling, it records whether a file exists in that folder and expects that to be 1, meaning one piece at a time in the temp folder. After the run the folder must be gone, and the archives may hold at most one huge.bin piece.

The existing callers of PumpEvents still need a look to confirm none of them depends on the old signature, for example by taking its address.